When a recording has been prepared for an upcoming schedule but that start never happens, the service keeps treating itself as busy preparing. This occurs when the schedule is marked skipped, when the capture device cannot be reached at its start, or when the schedule is deleted, disabled or moved before it starts. The next schedule is then not prepared and not recorded. A schedule changed this way in its last minute can also still be recorded when it should not be. A preparation should end once its start will not come, so that later schedules record normally.

Today `RecordingSequence::OnActiveAP` sets `preparing_` and returns early whenever it is already set. Only the decision at the start, in `OnActiveSchedule`, lets a preparation finish. Several cases skip that step. A record with status skipped (2) makes `OnActiveSchedule` return straight away. A device that cannot be queried at the start probably leaves things unresolved as well. A schedule that is deleted, disabled or moved gets no `TESK_ACTIVE_SCHEDULE` at all. In each case `preparing_` stays true, and every later `OnActiveAP` is ignored. The stale preparation blocks every schedule after it, not only its own.

I want a preparation to belong to one start of one schedule. When preparing, I record the schedule's ID and the next occurrence as of now. There are three ways to end it. A skipped `TESK_ACTIVE_SCHEDULE` ends it, but only when the ID matches; a skip of some other schedule must leave the current preparation alone. A new `OnScheduleChanged(current)` ends it when the record is gone, disabled, skipped, or its next occurrence no longer equals the prepared start. Last, `ExpireLapsedPreparation` ends it once the prepared start is 30 seconds past, because the monitor posts `TESK_ACTIVE_SCHEDULE` only within that window. Ending a preparation clears `preparing_` and `deviceOccupied_`, and kills window timer 4 if it is armed.

One obvious alternative is to clear `preparing_` in `StartToRec`. That would not cover the cases where the program never starts because the device was occupied. It would also skip the decision in `OnActiveSchedule` that tells the clients. Another alternative is a timeout counted from when preparation began. That breaks a preparation made a second before its start: box control alone takes a while, and the launch can fall after the monitor's 30 seconds. So while the wait timer is pending, expiry must hold off and let timer 4 decide. I track that with a `waitingForStart_` flag, set when the timer is armed and cleared when it fires through to `StartToRec`. I call `ExpireLapsedPreparation` at the top of `OnActiveAP`, so a new schedule can replace a lapsed preparation even if nothing else has expired it.

There is one edge case in the last minute. The preparation itself marks the schedule as started (status 1). That change to the schedule list must not count as a change, so status 1 with an unchanged start has to keep the preparation and its timer. Outside this class, the schedule-list change handler has to call `OnScheduleChanged` with the prepared schedule's current record, which is why `PreparedId()` is exposed. The power manager's periodic check should call `ExpireLapsedPreparation`; its test now gets a `recordingPrepared` hook. That wiring still needs a look.

The tests should pin down three things. First, for each way a start does not come, the next schedule two minutes later is prepared and launched. This covers skipped, device unreachable, changed before the decision, and changed after the program already launched. I check it through the fake window's box calls and the launched command line naming `SI_next.ts`. Second, a change made inside the last minute stops the wait timer and prevents the launch, while status 1 still records. Third, a start still pending past the monitor's window launches at t0 + 60 and is only given up by the next check after that.

The fixture needs a `Reset()` between table cases. It also needs a fake window with `occupiedAtStart`, `boxCalls` and `waitTimer`, plus helpers `LaunchedLines()` and `Schedule(id)`. I still need to confirm that these exist or add them. In the first test, each case runs inside a lambda so that a failed ASSERT ends only that case.